The receive parser works on process-wide state: the receive ring with its lock and condition variable, the transfer result, the ping and memory-full flags, the catalogue, the display and store switches, and the port it answers pings on. So only one microscope link can exist in a process, and every test has to wipe shared globals between cases and hope nothing leaks across. I want the parser to work on the state and port of the one link it belongs to. Two links, or a fresh one per test case, should then never see each other's bytes, flags or results.

Today the data processing thread reaches straight into globals. WaitForNewBytes locks RecvLock and waits on RecvDataArrived until RecvBuffer holds a header, Terminated is set or DiscardRequested is true. ParseOne peeks and skips under that lock. TakePayload pops payload pieces and sets TransferResult on a stall or on Stop. Dispatch sets PingAcknowledged, answers a ping through the free WriteMessage, and fills CatalogueEntries under CatalogueLock. HandlePicture reads ShowFrames, StoreFrames, StoreNextFrame and SnapshotNumber. Even the Stop wake-up handed to TThread, WakeIdleReceiver, touches the global lock and condition variable. None of this can be told apart per link.

The cause is simply that the state has no owner. I will give the constructor a TLinkState reference and a TSerialPort reference, keep them as link_ and port_, and route every access through them. The ping answer becomes port_.WriteMessage, and the free helpers in the anonymous namespace, WakeIdleReceiver and SkipUnderLock, take the link as an argument. The shared_flags header is no longer needed here. I could keep globals and add a reset function, which the tests already do, but that is the thing that breaks down. A link found through some registry would only hide the same coupling. Passing the link in makes the dependency plain at construction, and the caller that owns the link, probably a microscope object, builds the thread on it.

The Stop callback needs care. TThread takes a callable, so I pass a lambda capturing the link by reference that calls WakeIdleReceiver(link). That reference has to stay valid for as long as the thread can be stopped, so whatever owns the link must outlive the thread, or at least stop it first. The waiting logic stays as it was: the empty lock-and-release in WakeIdleReceiver still means a waiter either is already waiting and gets the notify, or still has to test Terminated under the lock and sees it.

In TakePayload I read stallLimit_ once, with a relaxed load, into a local duration, and use that local for every deadline reset. This probably means stallLimit_ becomes an atomic, so that a test can shorten the limit from another thread while the parser runs without a data race. One read per payload also keeps the limit steady within one frame. The rule that the limit counts from the last byte that came, not from the header, does not change.

Other places have to follow. The tests build the parser per case on a fresh link and port. The recording sink has to note TransferResult from the parser's own link, not from a global, so it gets a pointer to that link. Helpers that pushed into the global ring, and the pty fixture's pump and end-marker writes, take the port or link they act on. Callers that used the globals, such as the download code, go through the microscope's port, command state, picture lists and UI bridge. Anything else that includes shared_flags for these names still needs a look.

The tests should pin down that the canned byte cases give the same ring counts after each step, and the same ping, memory-full, catalogue-count and transfer-result outcomes, when each case runs on a new link instead of a reset global one. That the catalogue still fills in order under the link's own lock. That the sink sees the link's transfer result at the moment of each call. And that Stop still wakes an idle parser through the captured link.